The tray tooltip limit is applied in two places, each with its own UTF-8-safe truncation: the mail checker pre-cuts the "is disconnected" message to 63 bytes, and the tray icon cuts tooltips again. The tray alone should own this, with a single cutting routine.

Right now CutUtf8 is declared next to ContentLines, and the checker uses it with its own kTooltipBytes of 63 on the disconnected text. The tray code has a free function CutTrayToolTip that backs up over continuation bytes to kTrayToolTipMaxBytes. The two routines are the same, and the limit is written down twice. I'll move CutUtf8 into config/text_util beside FlagText, adding <cstddef> for size_t. TrayIcon::SetToolTip will call it, and the checker will hand over the full disconnected string and let the tray cut it.

The CutUtf8Test cases move into the text_util test file unchanged, with the same ASCII, two-byte "ü" and three-byte euro cases. CutTrayToolTip goes away, so the tray test has to go through TrayIcon::SetToolTip and toolTip() on a real window. It should check an exact 63-byte string, one byte over, a two-byte character straddling the limit, and a long disconnected message. That last case confirms the uncut checker text still ends up at 63 bytes.